When a monitor script is given with --script, vorn reads it as it goes and only finds a mistyped line when execution reaches it. A misspelled assertion is reported as an error and never checked, possibly after a long run, so a test can look clean while checking nothing. An unreadable script file is silently treated as empty. I want the whole script checked before the first instruction runs. Any bad line or missing file should end vorn with a usage error naming the file and line.

Right now monitor_begin opens o.script with an ifstream and pushes every getline result into the script vector without looking at it. If the open fails, the loop simply gets nothing. Parsing happens only later, in monitor_enter, line by line. Each line goes through the file-local strip_comment and then monitor_parse. So a bad line can only be reported once the program gets that far. I'll move the comment stripping next to monitor_parse as monitor_strip_comment, so reading and prompting share one rule for what a comment is. I'll also add monitor_read_script, which reads the file, trims a trailing '\r', parses every non-blank line and fails with "FILE:LINE: reason".

The command-line parser calls it during validation and throws a ValidationError for --script, so a bad script becomes a usage error before anything starts. monitor_begin calls it again to actually load the lines. The file could change between those two reads, so if the second read fails I print "vorn: --script: ..." and exit with status 2 rather than ignoring it. Blank and comment-only lines must still pass, and an unparseable line such as "assert [{61fa}] == 0" on line 3 must be reported by that line number. A test should run vorn with such a script and expect status 2 and exactly that message, with nothing else printed first.